The platform tests start a child program they do not wait for, so they can kill it or look at it mid-run. That needs separate spawn, kill and wait code for POSIX and Windows, and can leave children behind. Tests should instead run the child to its end.

Today the tests' helper header has a `Child` class. It starts the child program with `posix_spawn` or `CreateProcessA`, exposes `pid()`, and offers `Kill()` (SIGKILL or TerminateProcess with 137) and `Wait()`. Its destructor kills and reaps the child. This is two hand-written platform paths, and killing from outside is hard to keep portable. I am replacing the class with a run-to-completion helper, `RunChild`. It takes the arguments and a callback that receives the started pid, and it returns the exit code. The one thing a test still needs while the child runs is its pid, so the callback is enough. Where a test relied on killing, the child now ends itself: `--hold` calls `DieNow()` instead of returning the outcome. `SleepMs` becomes `std::this_thread::sleep_for`, and with the class gone the spawn headers and `environ` can go.

In `AProcessIsAliveOnlyWithItsOwnStart`, I record `pid` and read `ProcessStartTime` inside the callback, while the child is still alive. Reading them after the run would race the exit. The callback returns 1, and I still need to check what value `RunChild` expects there. After the run, the test must still pin down three things: exit code 0, a non-empty start time, and `kDead` for that pid with that start time.